The lock tests find a file's byte-range locks in /proc/locks by inode number only. A file on another file system with the same inode can then be counted. A waiting lock line can also be miscounted, because the range check only looks at how the line ends. The check should match the file by both device and inode, and count only held locks on exactly the given byte range.

The test helper `Inode(path)` stats the file and returns `st_ino`, or 0 if stat fails. `ProcLocks(inode, first, last)` then reads `cat /proc/locks` and counts lines that contain ":<inode> " and end with " first last". That ignores the device part of the "MAJ:MIN:INODE" field, so any file elsewhere with the same inode number matches. A failed stat also quietly becomes inode 0. A waiting lock has "->" after the line number, which shifts its fields, but its tail still matches the range suffix.

I will make `ProcLocks` take the path and do the stat itself, returning -1 when stat fails. It will build the "%02x:%02x:inode" string from `major`/`minor` of `st_dev`, which needs sys/sysmacros.h. Each line gets split into words. A line counts only if it has exactly 8 words and words 5, 6 and 7 equal the file string, first and last. The word count of 8 drops waiting lines, whose extra "->" token shifts every field. Once that is in place `Inode` has no remaining use, so I will remove it and the `using areastest::Inode` declaration. Every call site, in this file and in the test without multi-user, becomes `ProcLocks(path, ...)`. Other callers probably need a look as well. The tests should still see exactly one lock on the append byte and on the file-lock range, and zero after `Unlock`.